Scanning for duplicate files is slow on a cold disk. When folders are not yet cached in memory, the walk that gathers candidate files spends most of its time waiting on directory listings rather than computing. Its parallelism is capped at the number of cores, so on machines with few cores the disk sits partly idle. The walk should keep more listings in flight than there are cores, with a sensible floor, so the disk stays busy and the scan finishes sooner. Results, cancellation and the later content comparison must behave as before.

Today scan_duplicate_files_sync resolves the roots, calls find_candidates directly, then passes the candidates to find_identical_content unless the scan is stopped. Whatever parallelism the walk uses is probably TBB-based and runs in the default arena, so it is limited to the core count. For listing folders that are not in memory, the threads mostly block on I/O. With only a few cores, too few requests are outstanding to keep the disk busy.

I want at least a fixed number of walkers, say 8, or the default concurrency if that is higher, so the floor matters only on small machines. A task_arena sized to that count is not enough by itself, because TBB's global max_allowed_parallelism caps the worker pool. So I also hold a global_control for the call's duration, which lifts that cap to the walker count. I run only find_candidates inside the arena. find_identical_content stays outside it in the default arena, but the global_control is still alive in that scope, so its cap stays raised while hashing runs. I accept that because it does no harm. An alternative would be a hand-rolled thread pool for the walk, but the walk probably already uses TBB constructs, and an arena keeps them untouched. Stop handling stays as it is: control is passed through, and the stopped checks after the walk still apply. Beyond that, find_candidates only gets a signature reflow.

For tests, I should pin that the candidate list, and so the identical sets, match the previous output for the same roots, including walk order and the ranking of linked roots. A cancelled scan should still return the cancellation error. Timing gains are hard to test and are better measured by hand.